On a terminal that has no separate screen for the game, such as GNU screen with the alternate screen off, mosh or the Linux console, quitting leaves a mess. The shell's screen is never swapped back, so the game's last frame stays on screen and the final lines print below the copy the game drew. On quitting, those final lines should appear once, starting from the top. Terminals that do swap screens should behave as they do now.

Today leave_game_screen sends Cancel, resets attributes, switches back from the alternate screen with ESC [ ?1049 l and shows the cursor last. Showing it last matters because leaving the alternate screen restores the cursor saved on entering it, and some terminals count its visibility in that. A terminal that ignores 1049 also ignores the switch away, so whatever the game drew is still there when the closing text is written. The code already has a clear_window sequence (plain attributes, home, erase display). I could send it separately before leaving, but it is simpler and more atomic to put home and erase inside leave_game_screen itself. They go after the attribute reset, so the erase uses default colours, and before 1049 l, so on a real alternate screen they only blank the screen being thrown away. The shell's screen is untouched and the cursor still comes last.

The tests now model a terminal without an alternate screen and a 24-row window, and the help text says 80x24. So the comment on position_request has to say the report can begin ESC [ 24 ; as well as 25. I should check that the code matching that report accepts 24 too, since the presenter's header comment changes the same way. A test with alternate_screen off should confirm that the quit text appears once, from the top row, and that the shell's screen still comes back normally when the terminal does support the switch.